When a status control disappears for a while, its open detail popover has to be hidden. Today any hide counts as the user dismissing it, so a popover that should reappear with its control is treated as closed and does not come back. Hiding it temporarily should not count as a dismissal.

Right now StatusDetailPopover::hideEvent calls QFrame::hideEvent and then always emits dismissed(). So the popover's own button, a click outside, and code that hides it because its anchor control went away all look the same to listeners. Whatever owns the popover probably clears its "open" state on dismissed(). If so, a popover hidden only because its control is briefly absent is forgotten and never comes back. Hiding can come from several places, and hideEvent cannot tell who asked. The simplest fix is a public withdraw() that sets a member flag around hide(). The flag is restored by a QScopedValueRollback, and hideEvent skips the signal while the flag is set. I prefer this to a second signal or to disconnecting listeners, because every existing hide path keeps emitting dismissed() as before.

Edge case: withdrawing an already hidden popover should emit nothing. Callers that currently hide the popover when the control vanishes need a look, so they can switch to withdraw(). A test should pin down that withdraw() hides without emitting dismissed(), and that a later plain hide still emits it.